Converting a deeply nested Python object to JSON can crash the process instead of raising an error. The converter relies only on the interpreter's own recursion limit. That limit can allow more nesting than the native stack can hold in some builds, or after a user raises it with sys.setrecursionlimit. A pathologically deep list, dict, dataclass or custom mapping should make the conversion fail with a RecursionError, as other too-deep structures do. The process must never die. Real JSON documents are never that deep, so a fixed ceiling is acceptable.

Today `py_to_value` is the public entry point and the only recursive function. Every container helper calls back into it: `dict_to_value`, `items_to_value`, `dataclass_to_value`, `iterable_to_value`, `sequence_to_value` and the list/tuple branches of `container_to_value`. The only brake on nesting is `DepthGuard`, which calls `Py_EnterRecursiveCall`. It is constructed before containers and before the generic path for sets, abstract sequences, mappings and dataclasses. Scalars such as None, bools, ints, strings and floats return without taking a level. That guard is tied to the interpreter's recursion limit. The limit is user-adjustable, and its default plus the per-frame native cost of this converter can go past the C stack size on some platforms. When that happens, the process overflows the C stack before Python notices.

The fix is to count depth myself, independently of the interpreter, and refuse past a fixed ceiling. I'll add a `kMaxNesting` of 1000. To carry the count I need an internal recursive function, `to_value(obj, out, depth)`, inside the anonymous namespace. `py_to_value` keeps its signature and becomes a thin wrapper starting at depth 0, so other files that call it need no change. Because the helpers are defined above `to_value`, I need a forward declaration near the top. `to_value` also has to move inside the anonymous namespace, so the closing brace moves below it.

An alternative is a thread-local counter, or adjusting the interpreter limit temporarily. Both are worse. A thread-local is hidden state that could drift if an exception path skipped a decrement. Changing the interpreter limit would affect user code that runs during conversion, such as `__iter__`, `__getitem__` or mapping `items()`. Passing depth explicitly is plain and local.

`DepthGuard` takes the depth. If the depth exceeds the ceiling, it sets a RecursionError with a message matching the interpreter's wording, "maximum recursion depth exceeded while converting a Python object to JSON". It then reports failure without calling `Py_EnterRecursiveCall`, so the destructor correctly skips `Py_LeaveRecursiveCall`. Otherwise it still enters the interpreter's guard, so a lower user-set recursion limit keeps working as before. Every child call passes `depth + 1`. The dispatch helpers `mapping_to_value`, `dataclass_to_value` and `dict_to_value` receive the same depth their caller had, because they don't add a level themselves. Only element recursion increments. The check is `depth > kMaxNesting`, so depth 1000 is still accepted and 1001 is refused. Scalars at any depth never construct a guard, so a leaf one level past the last container is fine.

Some edge cases. The check happens in both guarded paths: the fast list/tuple/dict branch and the generic set/Sequence/Mapping/dataclass branch. That means a chain of custom sequences or dataclasses is bounded too. Error propagation is unchanged. Each helper already returns false with a Python error set, and the outer loops release references before returning. I should also confirm that nothing else in the project calls the old helper names with the two-argument signature. They were in the anonymous namespace, so probably nothing does.

Tests should build a list nested just past the ceiling and assert RecursionError with no crash, even after raising `sys.setrecursionlimit` well above 1000. They should also build exactly 1000 levels and assert that conversion succeeds. The same pattern is worth repeating with nested dicts, tuples, a dataclass chain and a custom Mapping. That shows every path increments depth. Existing tests for shallow structures should pass unchanged.